The glyph-listing code for the Tabler and Material icon packages carries its own small helper for checking whether a string ends with a given suffix. The standard library already offers this on std::string, since the code already uses starts_with. The hand-rolled helper is redundant and sits oddly next to the standard calls. It should go, and every suffix check should use the standard facility. Which icons get skipped, flagged as outline, or given suffix-stripped search phrases must stay exactly the same.

Right now a file-local `endsWith(const std::string&, std::string_view)` does a size check and then a `compare` on the tail. It is called in `listTablerGlyphs` to drop "-off" icons, and several times in `listMaterialGlyphs`. There it drops deprecated, "-off" and "-off-outline" icons, sets the outline flag on `GlyphFile`, and adds phrases with the "-outline", "-variant" and "-variant-outline" suffixes stripped. The same functions already call `name.starts_with("brand-")`, so the project is built as C++20. That makes the helper a leftover that the member `std::string::ends_with` replaces directly.

I'm removing the helper and calling `name.ends_with(...)` at each site instead of keeping it as a thin wrapper. A wrapper would only add a second spelling for the same check. The overloads line up. String literals pick the `const char*` overload. The `std::string_view suffix` in the range-for picks the `basic_string_view` overload. Both have the same semantics as the old size-then-compare logic: true for an empty tail, false when the tail is longer than the name. In the suffix loop, `name.substr(0, name.size() - suffix.size())` is only reached when `ends_with` is true, so the subtraction still cannot underflow. Since the helper was file-local, probably nothing else uses it, but I'll grep the project to be sure before deleting it.

Nothing else in the listing logic needs to change. A test should pin down the existing filtering on a small fixture. For Tabler, "-off" icons are skipped. For Material, "x-off" and "x-off-outline" are skipped, "cart-outline" gets `outline` set plus an extra "cart" phrase, and "pig-variant" gains a "pig" phrase. Names with no matching suffix, or shorter than the suffix, should come through untouched.